Microphone (endpoint) names that contain anything beyond ASCII come out mangled in the tools' text output. Every non-ASCII character is replaced with '?', so a name like "Mikrofon Größe" becomes unreadable and emoji or CJK names are lost entirely. The names should reach the output whole, as proper UTF-8, so users can recognise their devices.

Right now endpointText walks the char16_t name and pushes each unit through if it is below 0x80, otherwise '?'. That throws away every accented letter, dash, CJK character and emoji, and a character outside the BMP turns into two question marks, one per surrogate. The fix is to encode UTF-16 to UTF-8 here. I'll pair a high surrogate with a following low surrogate into one code point, then emit one to four bytes depending on its range. I'm writing this small loop by hand rather than reaching for a platform converter like MultiByteToWideChar's counterpart, because the same function has to work on Linux too, and std::codecvt is deprecated.

The edge case is a lone surrogate, either a high one with no low after it or a stray low one. UTF-8 cannot represent it, so I'll map it to U+FFFD rather than drop it or emit invalid bytes. The test should pin down two-, three- and four-byte characters in one name, plus lone high and low surrogates each becoming EF BF BD. Output is now UTF-8, so a Windows console also has to be switched to code page UTF-8 for this to display correctly, which is handled with this.